The icon and people-effect converters still spell out every JSON member by hand, even though the record tables can now describe those members. We want them to take member names, order and kinds from the tables, so the table stays the single source of truth and the output cannot drift from the documented schema.

Today RecordJson walks a record's table and streams members through a TJsonWriter. The icon and effect converters don't use that path. They place each entry into a boost::json::object inside an array, one SetMember or SetText call per field, and they repeat names like "iId" and "offsetX" that the TIcon and TPeopleEffect tables will now carry. So I want a counterpart that fills an existing object. SetMembers iterates TRecordTable<R>::kInfo.Members in order and calls SetFieldMember for table fields. Logic members go to a callback. For the effect's "iUserId" that callback writes the owner, which the record itself doesn't hold.

The overload without a callback statically asserts that kLogicList is empty. That way a record with converter-owned members can't silently drop them. SetFieldMember is only declared here, so its definition still needs writing. It has to handle Int and Text the same way SetMember(JsonInt) and SetText did, and the Always condition too. Tests should confirm the icon and effect JSON keeps the same keys, values and order as before.